When a folder is read, the listing often already says something about each sub-folder's identity, such as the entry's inode number or, for a followed link, the device and inode. The per-folder name order drops this, so the walk has to ask each sub-folder again before it knows whether it has seen it. The order should keep that identity with each folder name through sorting, and it should cost little memory.

Today FolderOrder keeps one string, m_keys, holding each name followed by a folder or file mark, plus an Item per name with its offset, length and prefix. add takes only the name and whether it is a folder, so whatever Directory::read reports about a sub-folder's identity is lost before the walk reaches that folder. I want add to take the identity and give it back per position after sort. A parallel vector would need its own reordering when the items are sorted. Instead I append the identity bytes right after a folder's key in m_keys. Item::length still covers only the name and mark, so the sort keys and the prefix calculation stay the same, and Item does not grow. Files store no extra bytes, so the cost falls only on folders.

The bytes sit at an arbitrary offset in the string, so identity() copies them out with memcpy rather than casting, and the header needs <cstring> and the Directory header. The value is meaningful only for a folder, and calling it for a file would read past that file's key. The default argument keeps existing file-only callers compiling. In the source, the 4 GiB check has to count the extra bytes. Tests should pin down that order is unchanged, that each folder's identity survives sorting and comes back exactly, and that the size limit includes the identity bytes.